When a camera is unplugged and plugged back in, or the program is restarted, the picture settings a user set in the video settings dialog (brightness, contrast and the like) are lost. The camera has forgotten them. Settings the user changes should be remembered per camera and put back when that camera is opened again. Pressing Default should clear what was remembered.

Right now SetRowValue writes the value into the shared PicturePropertyTable entry. If ProcAmp() gives a camera, it pushes the value with Set, ignoring the result. Nothing keeps the value past the camera's own memory. So I store the value per camera through the new picture settings store, keyed by m_session.Graph().cameraIdentity(). That identity is meant to follow the camera wherever it is plugged in, rather than using hardwareId or the device index. The graph applies the stored values when it initialises the capture filters.

I store only when Set returns 0. That way a value the camera refused is not replayed on every later open, and nothing is stored when there is no camera. In OnDefault, SetRowValue stores each default the camera accepts, so afterwards I forget that camera's entries. The camera then keeps its own defaults instead of having them pinned. I still need to check how the store treats an empty identity. A test should pin down that a changed value comes back after reopening, that a refused Set stores nothing, and that Default leaves nothing stored.